In the fuzz harness's per-frame loop, the FUZZ_CHECK asserting that each decoded animation frame has a positive size and lies within the image bounds sits on one very long line. It should be wrapped to the project's usual line width for readability, with the check's meaning unchanged.

Inside LLVMFuzzerTestOneInput, the loop runs over info.AnimeFrames. It reads each frame from the table at offset k times ZBI_FRAME_BYTES using zanime_read_frame and skips frames that fail to parse. For the rest, one FUZZ_CHECK asserts four things: width at least 1, height at least 1, x plus width no more than info.Width, and y plus height no more than info.Height. All four conditions are packed onto a single line that overruns the width the surrounding code keeps to. This is purely a formatting problem, so the fix is to break the expression after the horizontal bound and line the vertical bound up under the opening of the argument list.

I keep the conditions, their order and the && short-circuiting exactly as they are. I don't split it into separate FUZZ_CHECK calls, because that would change which failure gets reported and is more than a reflow should do. Nothing else needs to change. Since behaviour is identical, there is nothing new for a test to pin down.